The cleanup that removes stale pack temporaries from a folder treats too many files as its own. Any name starting with ".zfcp-" and ending in ".data" or ".part" is deleted once its change time is old enough, so a user's file such as ".zfcp-notes.data" can be lost. Only files that match the packer's naming exactly should ever be removed. That naming is ".zfcp-" followed by a random version-4 UUID in upper-case hex, then ".data" or ".part". The cleanup should also decide whether an entry is a plain file, and how old it is, from a single look at that entry rather than from two separate checks.

Today `isPackTemporary` accepts any name longer than the prefix plus five characters that starts with ".zfcp-" and ends with ".data" or ".part". The middle can be anything. `removeStalePackTemporaries` goes through the folder and filters on that name. It asks the directory entry for its `symlink_status` to skip anything that is not a regular file. Then it calls `changedBefore`, which runs `lstat` again to read the ctime before unlinking. The loose name check is the real problem: a user's dotfile that happens to share the prefix and one of the suffixes is fair game. The second concern is that type and age come from two different status queries on the same entry.

I'll make the name check exact. The length must equal the prefix plus 36 UUID characters plus the 5-character suffix. Inside the UUID, positions 8, 13, 18 and 23 must be hyphens. Position 14 must be '4' for the version, and position 19 must be one of 8, 9, A or B for the variant. Every other position must be an upper-case hex digit. Lower-case hex is rejected on purpose, because the packer writes upper-case and anything else belongs to the user. I could parse the string with a UUID type instead, but a parser would probably accept lower case or other forms. An explicit per-character check says exactly what is allowed.

For the status, I'll `lstat` once in the loop. I skip the entry if that fails or if `S_ISREG` is false, so symlinks, folders and special files are never touched. The ctime comparison then runs on the same `struct stat`. To allow that, I'll split the comparison, including the Apple `st_ctimespec` branch, into a file-local `ctimeBefore(const struct stat&, time_point)`. The public `changedBefore` keeps its signature and becomes an `lstat` plus a call to that helper, so its callers behave the same. There is still a window between the `lstat` and the `unlink`, but it is now only the unlink step, not two separate status reads.

Tests should pin down the edges of the name match. A well-formed upper-case v4 UUID name with each suffix is removed when old. Names should be kept when they use lower case, a wrong version digit, a variant outside 8–B, a hyphen in the wrong place, one character too many or too few, or an arbitrary middle like "notes". A correctly named symlink or directory must be left alone. A correctly named regular file newer than the cutoff must stay. The returned count should equal only the files actually unlinked.